Closing the child's window through the window manager, with the title bar's close button or a task bar, must end the program at once. This must hold whatever the window is doing: sitting idle, saying a letter, counting into a contest, or running practice after an answer. Nothing checks this today. A close that hangs or lingers, or that only shows up in one of these states or after several starts, would go unnoticed. We want an end-to-end check that closes the window this way many times, in every state, and expects a prompt, clean exit.

The end-to-end suite already starts the program under a window manager and finds its top-level windows through `programWindows()`. It can click the splash, wait for painting with `waitUntilPainted`, press a letter with `boardButton`, and enter a contest with `chooseContest`. Other tests leave the program by other routes, such as the keyboard chord `ctrl+shift+q`. None of them closes the window the way a title bar does, through the window manager, and the program's behaviour on that path is not pinned down.

I want the test to send the same request a title bar or task bar sends. That means a `_NET_CLOSE_WINDOW` client message to the root window, with substructure redirect and notify masks, and source indication 2 in `data.l[1]`. Sending `WM_DELETE_WINDOW` straight to the client would skip the window manager, and it is the full path that matters. The test runs eight rounds, cycling through four states with `round % 4`. Round 0 is idle. Round 1 presses `kLongLetter` so a sound is still playing. Round 2 chooses a contest and waits 5300 ms, probably past its opening count. Round 3 chooses a contest with a second argument of 2, waits the same, and then answers with `boardButton(0)`. Each state comes up twice, so a close that fails only now and then has more than one chance to show.

Finding the windows needs care under a window manager. The program's window gets reparented into a frame, so its position has to come from `XTranslateCoordinates` against the root, with the size from `XGetWindowAttributes`. I match the splash by its size, 452×314, and the child's window by 971×490, and poll for up to 15 seconds before giving up. The splash is clicked at (226, 150) to move on. A short 200 ms pause before closing lets the chosen state settle.

The assertions are the point of the test. `waitForFinished(3000)` must succeed, and the time from sending the request must stay under 2000 ms. The round number goes into the messages of these two checks, so I can tell which state misbehaved. The exit must be `NormalExit` with code 0, because a crash or a kill would be just as wrong as lingering. After each round I wait for the sink to finish and clear `m_main`, so the next `startProgram()` starts clean. The new slot also needs its declaration among the private slots.

If any round fails, the program's close handling needs a look. Audio playback and the contest or practice timers are probably the likeliest to hold the event loop or the exit. That work would be outside this test file, and I won't assume its shape until the test tells me which state fails.